When the board is zoomed in, pressing the left button on empty map area always starts a pan. A plain click there, with no drag, does nothing, so clicking on the map stops working once the view is zoomed. Also, after the view scrolls or zooms, the overlay furniture does not re-evaluate its fade state for the pointer's new position. Both should work the same whether or not the view is panned.

In viewGesture, a left-button Down on empty space in a non-whole view sets panning_ and captures the gesture. Move pans the view, and Up just clears panning_ and updates the cursor. The press is swallowed by the pan gesture, so a simple click never reaches the map. I will track whether any drag actually shifted the origin, using a panMoved_ flag. I reset it on Down and set it only when panBy really changes view_.origin(). On Up, if nothing moved, I treat the gesture as a click and call clickOnMap with the twips position. I don't use a pixel threshold: comparing origins already ignores drags that hit the pan limits. The catch is that a drag stuck against an edge also counts as a click, which is probably acceptable.

viewChanged also needs to call fadeFurniture with lastCanvasPointer_, so the overlays update under a stationary pointer while the view moves. Tests should check three things: a press and release without motion triggers a map click; a real drag does not; and a pan leaves the furniture fade recomputed.